The memory-availability check runs before every load, and reading /proc/meminfo and the cgroup limit, usage and stat files costs too much: line-by-line stream parsing takes about as long as the kernel spends producing the files. It should read and parse these small files much more cheaply, and skip a group's usage when that group has no limit. The results must not change. Keys still match only whole keys, whatever the spacing or tabs. The last line counts even without a line end. "max" still means no limit, and a group with a limit but no readable usage still counts for nothing.

Today `ReadKeyed` opens an `std::ifstream`, pulls each line with `std::getline`, builds an `std::istringstream` for it and extracts a key and a `std::uint64_t`. It returns the value when the key equals `wanted`. `ReadNumber` opens another stream and extracts one number, and that extraction fails on "max", which is how the no-limit case comes back as nothing. `LevelAvailable` reads both the limit and the usage before it looks at either. Every call sets up stream and locale machinery, and meminfo and memory.stat each build a parser for every line. Because this happens before every load, that overhead is the cost.

I want each file read whole in one pass and then scanned in place. I considered keeping `std::ifstream` and reading the whole buffer through it, but that keeps most of the stream setup. A plain `std::fopen`, held by a `unique_ptr` with `fclose` as the deleter, plus a loop of `fread` into a 4096-byte stack buffer appended to a string, is simpler. It also does not depend on the file reporting a size, which /proc and /sys files usually do not report usefully. A file that cannot be opened still yields nothing.

For parsing I use `string_view` slicing and `std::from_chars`. `from_chars` does not skip leading whitespace the way `>>` does, so a small helper skips spaces, tabs and newlines first. It then rejects anything that does not start with digits, which keeps "max" mapping to nothing exactly as before. For keyed files I split at '\n', and the last line counts even without a trailing newline. I trim leading spaces and tabs, cut the key at the first space or tab, and compare the whole key against `wanted`. That exact comparison matters. A prefix search would let "MemAvailableSoon:" match "MemAvailable:". The old `>>` always took the whole token, so whole-key matching preserves behaviour. If the key matches but no number follows, the scan moves on rather than failing, which also matches the old loop. `wanted` becomes a `string_view` so callers with literals build no strings.

In `LevelAvailable`, most groups have no limit, so I check the limit first and return early when it is missing or at least `kNoLimitFrom`. Only after that do I read usage, and a missing usage still gives nothing. The result is the same as the combined condition, with one file read saved on the common path.

New headers are needed: `<charconv>`, `<cstdio>`, `<memory>` and `<string_view>`. `<fstream>` and `<sstream>` are probably still used elsewhere in the file, for example in the mount and group lookups, so I leave them and need to check whether they are still used there. The reclaimable loop over `files.reclaimable` keeps calling `ReadKeyed` and needs no change beyond the signature.

The test should pin down the edge cases the new parser could get wrong. It should cover a group with a limit but a removed usage file, which must fall back to the system figure. The meminfo used should contain a decoy key that extends "MemAvailable" and a tab-indented line. The real "MemAvailable:" line should come last, separated by a tab and with no line end. The expected result is the system's available value taken from that final line.